Before the first export, the save dialog for iCalendar or Excel often opens in the home folder rather than the program's "export" folder. This happens when that folder is missing, or when the remembered folder is a relative setting such as the default ".\export\". The folder "..." button should start in the same place. Separately, "How to export..." should open in the program's own browser window, modal over the export window, rather than the system browser.

Today ExportDatei takes the remembered [Path] ICAL or Text folder as it is. If that is empty or not a directory, it tries the "export" folder of Pfade().Programm and otherwise falls back to QDir::homePath(). A setting that starts with "." is never expanded from the program folder, so the default value probably fails the isDir check unless the working directory happens to match. A missing export folder also sends the user home. I want one static helper that both the save dialog and the folder "..." button can call. It should expand "." and ".." through ExpandProgrammPfad, and create "export" with mkpath when nothing exists under that name. It should return the program folder when creation fails or a file blocks the name, and fall back to the current path when Pfade().Programm is empty. ExportDatei then simply calls it.

ShowHowTo currently opens infoexport.html through QDesktopServices and reports a missing file in a box. I want it to go through the shared browser window, TBrowserViewmodel::Zeige, with an owner so it is modal. The default nullptr keeps existing callers compiling. Tests should pin down the default setting, a vanished remembered folder, and an "export" blocked by a file.